The initial settings window refuses to save when no default currency is chosen. It also shows a warning when no country is chosen. The initial settings have always saved the country and currency exactly as chosen, and these new checks get in the way. Only an empty company name should be refused, because the site's footer and titles show it. Country and currency should save as they are, without any error or warning.

Today TFrameInitEditor::Save asks the model for a Refusal. If the refusal has a field, Save shows its text with ShowFrameError and marks a control invalid through a small controlOf lambda. That lambda maps CompanyName, Country and Currency to edtInitCompanyName_, cbInitCountry_ and cbInitDefaultCurrency_. After that, Save asks for a Warning and passes it to Gui.ShowWarning. The model refuses an empty currency and warns about an empty country. That is the behaviour to undo. I will cut the model down so TField only has None and CompanyName, remove Warning(), and have Refusal() check only the trimmed company name.

With only one field left, the mapping lambda is dead weight, so Save just marks edtInitCompanyName_ invalid. The warning call goes away. The CommonGui include appears to be used only for that GUI service, so I'll drop it, but the build should confirm nothing else needs it. A refusal must still return false before TTolvexFrameEditor::Save runs, so what was typed stays in the window.

The UI test should cover three things. A whitespace-only name is refused with exactly one error message. The field still holds "   " after the refusal. Typing a real name then saves it, and property 707 becomes "yes".